Choosing "Impression..." in the floor-study window only shows a "not available yet" notice, and only when the study can be printed. Users need the command to actually work: recalculate the study, then preview its report or send it to the printer.

Today LancerImpression sits with the placeholder commands. It ignores which Impression was asked for. If etude_->PeutImprimer() is false it does nothing at all, and otherwise it calls FonctionIndisponible. So the menu items are wired up but lead nowhere. The cause is simply that the print window wasn't written yet. I'm moving the method into its own source file rather than growing this file, because this file is meant only for stubs, and its header comment should stop listing the print-outs. The declaration in the class moves too, out of the "still to come" group and under a comment that points to the new file.

The real body still has to keep the PeutImprimer guard. It should recalculate first, then branch on the Impression value between the FrmImprimer preview and direct printing. I should check how the old no-op-when-unprintable case ought to behave now, probably with a message instead of silence. A test should check that an unprintable study never reaches preview or print, and that each Impression value takes its own path after recalculation.